Each test that starts a helper process sets up the spawn by hand, and each does it a little differently. The platform_probe test builds its own posix_spawn file actions, argv array and waitpid call. Its output pipe is opened without close-on-exec, so any other child started in the meantime can inherit the pipe, and the reader may then never see end-of-file. Every test that starts a child should work the same way: one shared way to set the working directory, redirect file descriptors and silence stderr, with pipes that never leak into unrelated children.

Right now runProbe opens a plain pipe and builds a posix_spawn_file_actions_t. The actions dup2 the write end onto stdout, close the read end in the child, open /dev/null as stderr and chdir into cwd. It then spawns kProbe with environ, closes the write end, reads the output and reaps the child with waitpid into probe.status. Because the pipe has no O_CLOEXEC, any other process spawned while it is open inherits both ends. The read side would only get EOF after every inherited copy of the write end has closed. HungMount and the live-children test repeat similar hand-written spawn logic, so I'm moving all three onto the shared ChildProcess helper instead of fixing each copy on its own.

With the helper, the pipe comes from pipe2 with O_CLOEXEC. The explicit close of the read end in the child is then unnecessary, because exec drops it. I still need to check that Child maps fds[1] onto STDOUT_FILENO with dup2, which gives the new descriptor without close-on-exec. Otherwise the probe would lose its stdout. ChildOptions gets cwd, the fds mapping and quietStderr. argv starts with kProbe and then takes the caller's args. The parent closes fds[1] right after construction, as before. If the spawn fails I expect child.pid() to be zero or negative, so I close the read end and return the empty Probe.

Reaping becomes probe.status = child.wait(). That only holds if wait returns the raw waitpid status, so callers' status checks keep their meaning. It also needs a look whether Child's destructor does anything after wait has already reaped the child. A test should pin down three things: the probe's stdout arrives in full and the read ends on EOF, the working directory is the chosen one, and the exit status matches.